The machine-translation adapter tests have a catalogue test that hard-codes every provider's id, display name and an empty capability set. The ids and capabilities are checked together with the display names, so the test fails whenever a display name is reworded or a provider gains capabilities. I want this brittle identity check gone, while the tests that run every adapter's parser against hostile response bodies stay in place.

Right now the test IdentityAndCapabilities builds a table of seven adapters: GoogleFreeTranslationProvider, DeepL, Microsoft Translator, Youdao, Baidu, Papago and LibreTranslate. For each it asserts the exact id string, the exact localized display name, such as the Chinese labels for Google, Youdao and Baidu, and that capabilities() equals a default TranslationCapabilities. This ties the tests to presentation text and to the assumption that no adapter declares any capability. Those are things the adapters, or a catalogue elsewhere, can reasonably change, and probably are changing alongside this. Updating the table for every edit only copies production constants into the test without checking behaviour, so I'd rather delete the test than keep it in sync.

The next test, NoParserAcceptsHostileBodies, still constructs each adapter and checks that none of them accepts the hostileBodies entries, such as an empty body or an HTML 502 page. That covers the behavioural contract I care about. If stable ids still matter for persisted settings, that should probably be pinned where the ids are consumed, and I should check whether another test already does that. I also need to confirm that nothing else in the file depends on TranslationCapabilities or the tuple setup before I drop any includes.